The KML export writes numbers through its own fast routine that copies the program's general number text instead of calling it. The copy exists only because the shared general formatter is slow, and a test is needed just to keep the two in step. I want one place that decides how a number is written, fast enough for every caller, with the KML output byte-for-byte the same as the shared general text. That way a formatting fix cannot reach one output and miss the other.

Today AppendNumber handles values of magnitude from 1e-4 up to 1e15 that are not powers of two on its own. It writes them with to_chars in fixed form and counts significant digits with SignificantDigits. If there are more than 15, it rounds to 15 digits through a scientific to_chars and from_chars, checks PowerOfTwo again, and writes the rounded value in fixed form. Everything else falls through to race::FormatGeneral, which searches for the digit count with up to 15 snprintf/strtod round trips. That search is the real cost. The copy in this file is a workaround, and only the randomized KML test holding NumberText equal to FormatGeneral keeps it honest.

The better fix is to make FormatGeneral itself fast. It takes the shortest round-trip text of the value when that has at most 15 mantissa digits, and otherwise the shortest text of the value rounded to 15 digits. It then writes fixed form for magnitudes from 0.00001 up to 1e15 and the E±NN form outside that range. Once the shared function does the work, AppendNumber becomes a single call to race::FormatGeneral. SignificantDigits and PowerOfTwo then have no users in this file's anonymous namespace, so they go. I still need to check whether the <charconv> and <cmath> includes serve anything else here.

With one code path, the KML equality test proves nothing, so it is dropped. Its <random> include probably becomes unused too. The coverage moves to the number tests. Those should pin that the text reads back to the value rounded to 15 digits and that no shorter text would. They should also pin the boundaries: 0.00001 and 0.00005 in fixed form, 1.5E-06 and 1E+15 in exponent form, 0.1 + 0.2 as 0.3, and a value just past 15 digits collapsing to -2112.3456.